A window's own scroll bars, the ones in its frame, are painted only as dead, greyed placeholders and do not respond to the pointer. Their range, page and position are ignored, so there is never a thumb and the arrows never light up. Clicking or holding an arrow, clicking the track, or dragging the thumb does nothing visible. I want these bars drawn like real scroll bars, showing their settings. The part being held should look pressed: an arrow sunk, or the track darkened between the thumb and the end being paged toward. This matters because any window using its own bars, such as a tree view that needs to scroll, is unusable without them.

Right now paintScrollBar does two things at once. It works out where the arrows, the track and the thumb lie from the rectangle and the ScrollLook, and it paints them. The thumb size and offset are computed inline: the thumb takes page over range of the track, with a minimum of 8, and is positioned by pos minus min over range minus page. The scroll bar control has its own separate geometry routine with slightly different arithmetic. The frame painter always hands in a disabled ScrollLook, so window bars never get a thumb.

To drive window bars with the pointer I need hit testing that agrees exactly with what is on screen. Duplicating the maths again would invite off-by-one mismatches between where the thumb is drawn and where a click lands. So I'm pulling the geometry out into a function, scrollBarParts, that returns a ScrollParts with first, second, track and thumb rectangles. Both painting and the pointer code will call it. The thumb stays an empty Rect when there's nothing to scroll. That happens when the bar is disabled, the range is not positive, the page covers the range, or the track is shorter than 8. Callers can then test thumb.empty() and don't need to repeat the activity check.

paintScrollBar then becomes a consumer. It draws the dithered track as before. It then applies a new pressed field in ScrollLook, using the codes from the header: 0 and 1 are the arrows, 2 and 3 the track before and after the thumb, 5 the thumb, and -1 means nothing is pressed. For 2 or 3 I darken with kBtnShadow the stretch of track between that end and the thumb's near edge. I do this only when a thumb exists, since otherwise there is no edge to measure from. A pressed arrow is drawn with Edge::kSunkenThin and its triangle is nudged one pixel down and right. That only happens when the bar is active, so a greyed bar never looks pressed. The thumb is painted last, so it sits over any darkening.

I'm still recomputing range and active inside paintScrollBar to pick the arrow colour. I could carry that in ScrollParts instead, but keeping the struct to pure rectangles matches what hit testing needs. The check is cheap and uses the same expression, so the two can't disagree.

Elsewhere, the frame painter needs to fill a ScrollLook from the window's real bar settings, including enabled and pressed. It will probably get these through a query exposed by the scroll bar module. That module needs a tracker for window bars as well as for controls, plus a repeat timer. Its old per-control geometry should be replaced by calls to scrollBarParts. The tree view can then use a vertical bar and scroll by row.

Tests should pin down several things. scrollBarParts must give the same thumb rectangle the old inline code did for a few vertical and horizontal cases. The thumb must be empty when the page covers the range, when the bar is disabled, or when the track is under 8. For pressed 2 and 3, only the track segment between the pressed end and the thumb should change colour. A pressed arrow on a disabled bar should still draw raised.